The routine that queues a textured rectangle into a scene batch works out texture coordinates from the source rectangle in four separate places: once up front, again after the unscaled clip, again after trimming a scaled nearest-filtered sprite, and implicitly for the rotated case. The four copies must agree exactly with how SDL derives texture coordinates, or batched sprites sample slightly different texels than SDL's own copy would. I want a single place that defines that mapping, used by every path, with output that stays exactly as it is today.

In scene_batch_copy, the source rectangle s is first intersected with the whole texture, and minu, minv, maxu and maxv are computed right away by dividing its edges by texture_w and texture_h in single precision. On the upright path, s can then change in two ways. When the copy is unscaled, it can be cut down to what shows, with startx and starty moved to match. When the batch is nearest-filtered and blending is BLEND or ADD, scene_batch_trim_scaled can narrow it. Each of those branches repeats the same four divisions. The rotated path has no such branch and relies on the values computed at the top.

So the mapping from texels to UVs lives in three literal copies. That is a risk, not a bug today. The point of these numbers is that they match SDL's arithmetic bit for bit, so rotated and scaled edges land on the same pixels. If someone changes one copy, for example by moving to double or reordering the sum, the others will quietly disagree. The early computation is also wasted work on the upright paths that recompute.

I'll move the formula into one small static helper, scene_batch_texcoords, that takes the source rectangle and texture size and writes the four floats. Each path calls it once, after s has reached its final value. On the upright side that means one call after both the clip branch and the trim branch, just before scene_batch_cut. On the rotated side it is one call at the start of the else branch. I considered keeping the call at the top and letting the branches recompute. I prefer computing once at the point where s is settled, because then no stale UVs exist on any path. A macro would also work, but a function keeps the types checked and reads no worse. The variables are declared without values at the top and filled on every branch before anything reads them. scene_batch_reserve does not touch s, so deferring the computation past it changes nothing.

There are a few edge cases. texture_w and texture_h are already known to be positive from the early return, so the divisions are defined. If the unscaled clip finds nothing showing, the function returns before the UVs are computed, which is fine. On the rotated path s is never changed after the intersection, so computing there gives the same values as computing at the top. The helper must keep the exact float casts and operation order, dividing (x + w) as a float and not adding separate quotients, so the results are bit-identical.

A test should build a batch and check the emitted vertex UVs for exact equality in several cases: an unscaled upright copy that is partly clipped, a scaled nearest-filtered BLEND copy that gets trimmed, an unclipped upright copy, and a rotated copy with a sub-rectangle source. The expected values are the ones the current code produces. Nothing outside this file should need changes, though any existing vertex-level tests are worth running.